When a setup file's DOCTYPE carries an internal subset with entity or other declarations, loading fails with "no element in the file". That message points the operator at the wrong problem. The failure should instead say that DOCTYPE declarations with internal definitions are not supported, so the file can be fixed.

In parse_document, when the document parses but RootElement() comes back null, the code reports "no element in the file", clears the document and returns false. The parser reads "<!DOCTYPE" only up to the first ">". With an internal subset such as "<!DOCTYPE SETUP [<!ENTITY ...>]>", that reading stops inside the brackets. The rest is never seen as the root element, so the generic message appears even though the file plainly has one. I am not adding support for internal subsets. The file stays refused, and only the diagnosis improves. I'll add a small helper in the anonymous namespace. It finds "<!DOCTYPE", then checks whether a '[' comes before the first '>' after it. The helper runs only on the failure path, so files that load today are unaffected.

For edge cases: with no DOCTYPE, or with no '[' at all, the old message stays. If there is no '>' after the DOCTYPE, find returns npos, so any '[' counts as before it. That is acceptable because the file is refused anyway. A '[' further on in the body must not trigger the new message. Tests should cover three cases: an internal subset gives the new text, a plain DOCTYPE with an empty body keeps "no element in the file", and a later bracket does not change the message.